The partition pane builds its scan task's volume by copying fields from a listed partition one by one, with a brace initializer. The scan planner does the same copy through its own private helper. So the two places each decide which fields of a listed volume a scan task carries, and a field added later could be filled in one place and missed in the other. I want one shared way to turn a listed volume into the selected volume a scan task carries, used by both the planner and the partition pane, so they always agree.

Today the scan planner has a file-local helper, SelectionOf, inside its anonymous namespace. It copies startSector, sectorCount, fsType, bootValid and bootSector from a VolumeInfo into a SelectedVolume. It is used in three places: LostPartitionCandidates, the range branch of PlanScanTasks that looks up the volume at range.first, and the branch that lists every volume or the one at request.volumeStart. The partition pane's Next builds task.volume with a positional brace initializer over the same five fields. That initializer depends on the order of the members in SelectedVolume, and it would drift quietly if the struct grows or its members are reordered.

The simplest fix is to move the helper out of the anonymous namespace and give it a public name, SelectedVolumeOf, declared in the planner's header next to PlanScanTasks. The header only needs a forward declaration of struct VolumeInfo, because the function takes it by const reference, so the header's includes stay as they are. I could instead give SelectedVolume a constructor from VolumeInfo, but that would tie the plain task struct to the disk-listing type. A free function in the planner keeps that dependency where it already lives. The pane then includes the planner header and calls the function. The three planner call sites switch to the new name, with no change in behaviour.

There are no new edge cases. The copy is field for field as before. The range branch still overwrites startSector afterwards. The beyond2TiB skip stays in the callers, not in the conversion, because the pane lists partitions on its own terms. The pane should keep setting kOptionFullScanFallback and kModeFullScan as it does now.

A test should pin down that SelectedVolumeOf copies all five fields exactly, including the boot sector contents and bootValid. It should also check that a task built by the partition pane carries the same volume as the planner would build for the same partition. Other callers that build a SelectedVolume by hand from a VolumeInfo probably exist elsewhere and are worth a search.